The conformance test fixture can only build an upload request and send it in one go. A test that wants to change one field, drop one, or send the request some other way has to copy all the field setup. The fixture should let a test get the standard upload request as a value and adjust it before sending. Existing tests must keep working unchanged.

Today UploadFile does everything in one call. It starts from Members(view) and fills in path, is_dir, the file data (through File(bytes), which writes a new data file in the test directory) and the mtime fields. Then it runs SCMD_EVT_RECV_4 "upload" on the client, checks that the return is 0, and hands back the answer. The request map never leaves the function, so no test can change it. I will split out the map building into its own helper, UploadMembers, with the same parameters and defaults except the client, and it will return the map. UploadFile then just calls it and sends. This is better than adding more parameters to UploadFile, because every new variant would grow that signature. Existing callers such as UploadVersionRules keep the same signature and behaviour.

One thing to watch: each call to UploadMembers writes a new data file, because the files_ counter goes up. A test that builds a map and then throws it away still leaves a file behind, which should be harmless. File() fits on one line now, so I will join it. The formatter is touching several other files anyway, so those reflows are probably just layout. The current upload tests should still pass, with the same codes and sync_ids.